Many UI test files each declare their own copy of a fake notifier, called ScriptedPrompter or RecordingPrompter, that records errors and questions and gives scripted answers. The copies have already drifted apart. The tests should share one recording notifier from the test support code so behaviour stays consistent and the duplication goes away.

This test file defines a local ScriptedPrompter deriving from Notifier. It appends error texts to errors and question texts to questions, and question() returns the next queued bool from answers, or false once the queue is empty. The Program struct already holds a test::RecordingNotifier as notifier but uses ScriptedPrompter for prompter. Several sibling test files carry near-identical copies. One of them never returns true, and the RecordingPrompter copies record only errors. I'll drop the local class, add a using for test::RecordingNotifier, and make prompter a RecordingNotifier. That fits because Program already relies on that type.

This only works if test::RecordingNotifier offers the same members the tests touch: errors, questions and answers. Its question() must also take from answers in order and fall back to false when the list is empty. I still need to confirm that, since the canopen test, for example, assigns prompter.answers = {true}. No new test is needed. The existing assertions on errors and questions should keep passing unchanged.